Several `wait_for` calls in the bench code, and some comment spacing, don't match what the project's formatter produces. Running the formatter creates unrelated churn in every later change. The sources should match the formatter's output so that future reformatting leaves them untouched. Behaviour must stay the same.

In this file, `ensure_accounts` and `log_in_all` each call `ctx.wait_for` on one long line. That line holds the label, a lambda predicate and the `after_seconds(ctx.opt.drain)` deadline. The formatter wants these `wait_for` calls broken right after the open parenthesis, with the arguments on the next line. The same pattern appears in the fetch and park helpers and in the select-receiver tests. The `run_context::wait_for` definition goes the other way: it fits on one line, so the formatter joins its signature. Trailing comments get a single space before `//`.

Hand-tuning the formatter config to accept the current layout would be more work and would still leave files inconsistent. So I'm just applying its output everywhere it differs. This is whitespace only. The labels, predicates and deadlines stay exactly as they are, so the `timed out waiting for` messages don't change. No new test is needed, because the existing tests should pass unchanged.